The commands that read code lines one at a time pay more per line than they need to. Every accepted line reaches its handler through a type-erased callable. Every line, traced or not, goes through the parse call that takes a trace-steps pointer, even when no trace is wanted. On large inputs this per-line overhead adds up. I want the untraced path to cost no more than plain parsing plus a direct call to the handler. Output, exit status and tracing behaviour must stay exactly as they are.

RunLines takes its per-line handler as a const LineAction&, which is a std::function alias. Each accepted line therefore goes through an indirect call, and callers such as RunExplain build a std::function from a lambda just to pass it in. Inside the handle lambda, parsing always calls ParseCode(line, profile, trace ? &read.steps : nullptr). The untraced case still uses the trace-aware entry point and only passes a null pointer. Depending on how ParseCode is written, that may still cost a branch or two per step, or keep the compiler from picking a lighter path.

I'll make RunLines a template on the action type and have RunExplain declare tell with auto, so the lambda is called directly and can be inlined. I could keep std::function and only fix the parse call, but that leaves the indirect call on every line. A function pointer wouldn't work, because the lambdas capture state such as first, json and repairs. With LineAction gone, the <functional> include goes too. I'll update the doc comment to give the expected call signature, since the alias no longer documents it. For parsing, I'll branch once on trace and call the two-argument ParseCode when not tracing. That form probably exists already, as an overload or through a default argument, but I need to check it behaves the same as passing nullptr.

Every other caller of RunLines or user of LineAction still needs a look: any that names the alias will stop compiling. Because RunLines is now a template, its definition must stay visible to those callers. Tests should confirm that explain output, both plain and JSON, is unchanged, that rejected lines still print afterRejected, and that traced runs still fill in the steps.